Edition 2 product definitions beyond templates 4.0, 4.1, 4.2, 4.5, 4.8, 4.9, 4.11, 4.12 and the JMA local 50008 are not read. A percentile field (4.6), for example, shows up as plain temperature, with the same variable code as a real temperature field and no time or level. Percentiles, spatial processing, atmospheric constituents and aerosols, simulated satellite bands and reforecasts should be decoded. Each should be labelled with what it adds and kept as its own variable. Templates that are still unread should say which template they are. They should also keep the level and time they share with template 4.0, so fields are never silently merged.

Today the product section looks the template up in kTemplates, a table of number, last octet read and description line. Anything missing from that table gets one warning, "product template 4.N is not supported". The parameter's table code is kept (11 for temperature), and time, level type and level all become -9999. The current test pins exactly this for template 4.6. That is the problem. A percentile of temperature and the analysed temperature of the same grid land on var 11, and nothing in the label tells them apart. The fixed surfaces are also read at hardwired octets 23 and 29, so a template that shifts them cannot reuse that code.

I want a real reader for the newer templates: 4.6, 4.15, 4.32, 4.40, 4.41, 4.44, 4.48 and 4.60. What each one adds goes into a product record on the decoder: a tag for the label, a key describing it fully, the percentile, and whether it is a reforecast. Then the label code can use it. I am giving fixed_surfaces an offset parameter, because the constituent and aerosol templates put extra octets before the generating process, and the surfaces move with them. I am not copying the surface code for each layout. For the variable code I looked at two options. A fixed arithmetic form reads well, so a percentile alone of a table variable gets 1930000000 + 1000 × percentile + var. It stays readable, and VAR_str should print "P90 Geopotential height (m)" for 1930090007. The fixed form cannot carry constituents, aerosol limits, bands or members without collisions, though. Everything else, including a percentile outside 0..100 and a parameter missing from the table, takes grib_checksum_code of the full description.

The label puts the extra tag after the level and after any member tag, and before the variable name. Reforecast members read "Rfc[7]" rather than "Ens[...]", so member_tag takes the word as an argument. A time with no level already ends in a blank in VAR_make_datalevel's output. level_label has to trim trailing blanks so that the satellite label comes out as "Sat Temperature" without a doubled space.

For unread templates I want "Tmpl 4.N" in the label and a product code rather than the bare table code. Such a field also must not be dated as an analysis. Some templates, like 4.7 and 4.13, share template 4.0's first 34 octets. Those keep their model and level. A fixed-time one like 4.7 also keeps its forecast time, while 4.13 holds a time range further on, which I will not guess. The warnings should say which case applied: "time and level read as template 4.0 has them", "level read as template 4.0 has it, time unknown", or "time and level unknown" for layouts like 4.30. Each is reported once per template and not once per field.

The edge cases are in the variable-length templates. Template 4.32 gives a band count before the section length is known. A count larger than the section holds must give "too short for its template", never a read past the end. A band count of zero is legitimate. Aerosol size limits with a missing scale (0xFF) should print "missing". An interval type with no sign should print as "type 99". Constituent 65535 should fall back to a numeric tag.

The tests should build raw sections for each template with a helper that writes octets 10 onward. Each case pins the label substring and the code: the exact percentile codes, and otherwise a product code that is not a probability code. All codes must be distinct across the cases. There should be separate tests for the satellite overrun, for unread template 4.30 appearing twice with one warning and equal codes, and for 4.7 versus 4.13 keeping level 500 and model 96 while differing on time.